When memory runs short while a dialog's live preview is computing, the preview worker thread can throw and end the whole program. A preview that cannot be computed or delivered should only go missing. The application must keep running and the dialog must stay usable.

In PreviewRunner::work the worker thread allocates an Outcome with std::make_unique, and nothing guards that allocation. After storing the result it posts deliver(generation) through QMetaObject::invokeMethod, and nothing guards that either. On a thread, an exception that escapes means std::terminate, so a failed allocation in either place kills the application. Computing the image already sits in its own try. I'm wrapping these two spots locally and not the whole loop, because the worker must go on to the next job. If the Outcome can't be built, I skip this job with continue. If posting fails, the result stays stored for OK to pick up, and the picture catches up on the next setting change.

In the rotate, brightnessContrast and customFilter dialogs, the endPreview guard moves before beginPreview, so a throw partway through beginPreview still ends the preview. A test should force both allocation points to fail and check that the program survives and that computing_ returns to false.